When a text entry's undo store nears its limit (999 characters shared by undo and redo), undo and redo can no longer be trusted. That happens after selecting and replacing long text, pasting over a large selection, or typing over in insert mode. A user must never be handed text the field never held. Undo should bring back exactly the text it took away. Redo should either replay the step exactly or not be offered. Text too long to keep should only lose its own undo step. We also want long mixed editing sessions checked against the real edit history.

The text entry keeps its undo and redo records in one fixed character store. The comment I plan to write beside the new tests puts its size at 999 characters, shared by both directions. The existing test UndoKeepsTheLastNinetyNineStepsAndRedoReplaysThem covers only the step count, with short text. Nothing checks what happens when the characters themselves fill the store. That case comes up when a long selection is deleted or typed over and its text has to be saved so undo can restore it.

The danger is in the undo direction. Undoing an insertion turns it into a redo record, and undoing a deletion means writing the deleted characters back out. If redo records already hold most of the store, the deleted text competes with them for room. I suspect the store code either writes over part of that text or keeps a redo record whose characters were never saved. Either way the field can show text it never had. That code still needs a careful read, probably in the shared undo-state routines the field uses.

The rule I want is simple. When room runs out, undo makes space by dropping the redo steps farthest from the current point. It never truncates or writes over the text it is restoring. A redo that cannot keep the character it would bring back is not offered at all. Shrinking the saved text to fit would be wrong because it produces fabricated text. Refusing the undo outright would be worse than giving up only redo. Text longer than the store cannot be kept, so that deletion loses its undo step, and only the typing after it is undone.

The edge rows pin exact lengths. A 500-character selection typed over with eleven letters takes twelve steps, the deletion plus each letter. All twelve undo back to the original, and all twelve redo back to the typing. At 995 characters the original still returns on undo, but redo only reaches "bcde" because the far redo steps were dropped. A four-character paste over 995 characters, and one typed letter over 999, redo only as far as the empty field. In insert mode I delete 997 characters, type "ab", press Home, toggle Insert, and type "x". One undo gives "ab", and the redo that would bring back "x" is not offered, so redo leaves "ab". At 1000 characters, two undos leave the field empty and redo restores "b".

I write these as a table of rows holding the starting length, the edit as a callable, the step count, and the two expected texts. Each row starts a fresh field and dismisses it afterwards. A stream message names the length and step count so a failing row is easy to find.

Fixed rows only pin the points I thought of, so I also want a randomized check. For three fixed seeds it runs 3000 operations. Each is undo, redo, typing a letter, pasting up to 600 copies of one letter, backspace, or select-all then delete. Each edit first moves to the end so it stays a single step. The test keeps its own history vector and cursor. A real edit truncates the future and appends a new entry. An undo or redo that changes the text must land exactly on the neighbouring history entry, and one that changes nothing is allowed, since dropped steps simply vanish. This needs the random and functional headers.